The CString class in our MFC compatibility layer carries members that nothing in the application calls: AppendChar, SpanIncluding, SpanExcluding, MakeUpper and MakeReverse. The same goes for a few other shim members. This dead surface should go, so the layer only offers what the app really uses and stays easier to maintain and test.

The CString header still declares AppendChar, SpanIncluding, SpanExcluding, MakeUpper and MakeReverse. These are thin wrappers over push_back, strspn/strcspn through Left, an ASCII upper-casing loop, and std::reverse. I believe nothing in the application calls them, but I still need to search the whole project for each name before dropping it. The same pass turns up other unused shims: CFileDialog::GetFileTitle and GetFilter, CDC::GetTextFace, COleServerDoc::GetHostObj, CReplacingFile::GetTemporaryPath, several DDX/DDV helpers, and SeparatorChar. Removing them together keeps the layer honest about what it supports.

I am deleting the members rather than marking them deprecated, because keeping them would mean keeping tests for behavior nobody relies on. In the source file, UpperAscii exists only for MakeUpper, so it goes too. LowerAscii stays, since MakeLower still uses it. I should also check whether <algorithm> is still needed once MakeReverse is gone. The build is the real test, since any missed caller would fail to compile. Any unit tests of the removed members have to go as well.